The template reader and writer currently take a whole Session, so the settings layer depends on the shell's session, and through it on messages, the data reader and the plot scales. That makes templates hard to use or test without building a full session. Templates really only need the data columns and the plot settings. Reading and writing templates should work on exactly those two pieces, with the UI side (messages, re-reading data, scale renewal) left to the shell. The template tests should keep checking the same behaviour through the narrower interface.

Today WriteTemplate and ReadTemplate take a Session and reach into session.settings and session.data. Internally, RecordCount, AppendTemplate and ReadPass do the same thing, and nothing else of the session is touched there. The header also declares ReapplyTemplate(Session&) and LoadTemplateCommand, which show messages, re-read the data file and renew automatic scales. Those responsibilities are what pull in core/session.h, core/messages.h, core/reader.h and plot/scales.h. The template code proper is just a mapping between a file and the DataModel/PlotSettings pair.

So I pass DataModel and PlotSettings explicitly everywhere: to WriteTemplate, ReadTemplate, RecordCount, AppendTemplate and ReadPass. I considered keeping a Session overload as a convenience, but that would keep the dependency I want to drop. LoadTemplateCommand goes away from this module. ReapplyTemplate now works on the data and settings and returns ReadTemplate's code, with kTemplateApplied when no template is active. The caller, probably the shell's open sequence, then decides what to report. The shell side that shows messages and re-reads data still needs a look, and it has to pick up the removed command. Includes change to core/data_model.h, settings/plot_settings.h, core/version.h and settings/scales.h. The scales header probably now lives under settings, which is worth confirming.

The template test still builds sessions through the shell, so it needs shell/open_sequence.h and shell/session.h included directly now that the template header no longer brings them in. Its helpers and direct calls change to pass s.data and s.settings. The assertions stay as they are: the written layout, the refusal to write into a missing directory, the version text, and the round trip of records 0..3. That pins down that the refactor changes no behaviour. The save-data test similarly needs the shell includes for its session helper.